The line reporting the y oscillation's own phase ("Phase der y-Schwingung: …") is built separately in the screen values and in the overview plate labels, so its wording and formatting can drift apart. Both places should show the same line from one source. The general rich-text helpers should also not depend on the oscillation parameter type.

Today the general text helper header includes auslenkung.h only so it can declare ownPhaseY(const Parameter&). That function takes p.p2 · p.z / p.n, reduces it with std::fmod to one turn, and shifts a negative result up by a turn. ScreenValues::lines and the OverviewPlate constructor each wrap that value in their own copy of the "Phase der y-Schwingung: %1" literal via degreesText. I plan to move this into bar text code as yOscillationPhaseLine(p2, z, n), which returns the finished line. Taking the three numbers instead of a Parameter leaves the helper header free of auslenkung.h, and the helper source no longer needs <cmath>.

The callers keep their z != n guard. The overview plate still adds its own "<br>". The new function keeps the wrap into [0, turn), and it probably needs <cmath> where it lives now. A test should check a negative φ₂, a product larger than a turn, and that both callers produce the same text.